Opening a very long NC program freezes the window. After the picture is drawn, the findings and statistics for the whole program are worked out in one go before the window handles any more events, so a program of hundreds of thousands of blocks leaves it unresponsive for a long time. The window should stay usable once the picture is shown. The results window should say it is still analysing and show the results when they are ready. A rapid rate chosen in the meantime, or another file opened, must still be honoured.

Today `ShowProgramResults` calls `AnalyzeProgram` directly with the geometry, `pathDrawing_.blockPenKinds`, the editor text and the current rapid rate, and only then fills the results window. All of this runs on the UI thread in one call. I want to hand it to a runner that the window owns, created in `BuildResults`. The runner does the work in small slices between events and calls back when it is finished. A worker thread is the other option, but the geometry and text would then be shared with edits and reloads. The sliced `ProgramAnalyzer` already expects those inputs to stay unchanged until it finishes or is dropped, and the event loop gives me that guarantee without locks. While the analysis runs, the results window shows "Analysing the program..." through `ShowNoAnalysis`.

Two edge cases matter. The first is a rate change while the analysis is running. `StatisticsAt` now returns nothing while `analysis_->IsRunning()`, because counting over the same geometry mid-analysis would hold the UI up again. So when the analysis finishes, `ShowAnalysisDone` compares the results window's rate with the rate the runner started with. If they differ, it recomputes the statistics with `StatisticsAt`. That only works if the runner reports itself as not running before it invokes the callback, and I still need to check that it does. The second case is another open while an analysis is under way. That must drop the old analysis, so its callback never overwrites the new program's results. I need to look at where loads start so the runner gets cancelled or restarted there.

In the header I need a forward declaration, a `unique_ptr` member, the `ProgramAnalysis` include for the new handler, and a public `IsAnalysing` for tests. The test should open a large generated program and check that it is still analysing and showing the waiting text. It should change the rate, wait for the analysis to finish, and check the block count and the timing at the new rate. Then it should open the big program again, immediately open a small one, and check that the small program's findings are shown and still there after events are processed.